When a host passes 16-bit pixels through a DIB or raw buffer with a bits-stored value under 16, the viewer cuts the samples down to that stored value. This breaks the value under the pointer and the pixel range. A host's 16-bit samples are whole values and should be read whole. Only DICOM files should have their stored value taken out.

After Invert or a filter rewrites the samples, frames that were already viewed keep their old reading. Every frame should then be read the same way whether it was shown before or not.

Right now currentFrame masks whenever the view reports maskedSamples() and there are bytes, whatever the image kind. So a DIB or raw load with bits stored 8 or 12 gets 0x1234 or 0xFF00 trimmed, even though the host's default window spans all 16 bits. I'll add a test that checks the value under the pointer and LargestPixel for both of those samples, on DIB at 8 and 12 bits stored and on a raw buffer at 12. The fix is to mask only when ImageKind is kDicomFileImage, and I'll put the same rule in the FrameMasking comment.

FrameMasking is a per-entry cache that is filled when a frame is first viewed. Invert and the filters rewrite samples in place, so a cached 0 or 1 can go stale. Inverting -2048 with 12 bits stored gives a sample whose upper bits no longer copy its sign. I won't rescan every frame eagerly, because that breaks the rule that a load reads only the frame it shows. Instead, a small FramesRewritten clears the cache so each frame is looked at again when next viewed. I'll call it from Invert and from filtered, including when the filter refuses, since the frame may already be partly written. A test should invert a two-frame signed 12-bit image, then check frames 1, 2 and 1 again, and expect the same stored values on each.